Opening or saving a large project gives the user no sign of progress. The windows stop repainting, so the file dialog that has just closed stays drawn over the main window, and an open that has begun cannot be stopped. The interface layer should let long tasks show a progress bar, offer a cancel option where stopping is possible, and keep the windows repainting. Tests and headless runs must not be affected.

Today TUserInterface only covers message boxes, input boxes and file dialogs. A long load or save runs without returning to the event loop, so nothing repaints and the user cannot stop it. I want a progress call on the interface that returns an object: the display lasts as long as that object lives, and its report(done) returns false once the user has asked to stop. Tying the display to the object's lifetime means every early return in a loader closes the display without any extra effort. A task that cannot be stopped, such as a save's commit, passes cancellable as false, and report then always returns true. I make it virtual with a default, like saveFileName and openFileName, so that headless use shows nothing and never cancels.

The widget side uses a window-modal QProgressDialog. It is throttled, at most about every 50 ms, to set the value and process events, with the total clamped to at least 1. The scripted UI records the text, total, the reports and whether the display was closed, and can cancel at a chosen report. Tests should pin down that a cancelled load returns false with no message and sets cancelled, that the display closes, and that non-cancellable tasks ignore cancel requests.